When a raw disk's sector count is not a whole multiple of the 8 KiB scan cluster, the last few sectors never get scanned. They are dropped from the cluster count. Every sector up to the end of the disk should be covered, without reading past it.

In OpenAndMeasure, for a raw disk, BytesPerCluster is the larger of the sector size and kRawClusterBytes. SectorsPerCluster follows from that, and TotalClusters is TotalSectors divided by SectorsPerCluster with plain integer division. Any remainder sectors at the tail fall outside every cluster, so the enumerator never visits them. The fix is to round up: when TotalSectors % spc is not zero, there is one more, partial cluster. I don't shrink the cluster size to fit the disk instead, because the scan unit should stay fixed.

Counting that extra cluster means the reader has to handle a cluster that runs off the end of the disk. In ReadClusters, for FileSystem 0, the requested span needs clamping to TotalSectors. The missing tail of the buffer is zero-filled, and a full read of the shortened span counts as the whole cluster. Otherwise the short read would look like a failure. The geometry test's raw-disk check should expect the ceiling, (TotalSectors + spc − 1) / spc. A test should also pin a disk whose sectors are not a multiple of spc, reading its last cluster fully.